When a tutorial tip that ends on any key is on screen, the key that closes it also does its normal job. Pressing P or SPACE to dismiss the tip opens the pause screen, ESCAPE opens the level menu, and Alt+Enter switches between window and full screen. A player who only wants the tip gone finds the game paused, a menu open or the screen mode changed. The key that ends such a tip should only end the tip. The next press of the same key should then act as usual.

Today some tutorial tips wait for any key. On that key it ends, but the same press also goes on to the game logic and the engine. So P and SPACE reach the pause handling, ESCAPE reaches the level menu, and Alt+Enter reaches the screen-mode switch, which probably goes through the "v_window_change_mode" command in the Config. A single press therefore does two things. The test file already has a case for tips that end on a click, and the keyboard path needs the same guarantee.

The cause is probably that the tutorial sees the key down and closes, and nothing marks that press as used. Pause, menu and mode switch each read the key state themselves on the frames that follow. The fix should make the press that ends a tip used up for every other consumer until the key is released. That includes the Alt+Enter chord, where Alt is down together with Enter.

I would not special-case the pause and menu checks to ask "was a tip just closed?" That spreads tutorial knowledge into many places and is easy to miss for the full-screen switch, which sits at the engine level. It is better to keep the swallowing close to where the tutorial ends and have the held key ignored until it comes up again. The exact mechanism depends on how input reaches those consumers, and I still need to check that in the engine and game code. The next fresh press must work normally, so nothing may stay blocked after release.

The edge cases are several. The key is held across a few frames, so the block must cover the whole hold and not just one frame. Alt+Enter is two keys, and either may be released first. A tip with a delay keeps an empty entry that holds the mouse, which is a different path, so the test uses delay 0.0f to stay on the keyboard path. Tips 1, 9, 10 and 22 should all behave the same.

The test starts each tip and waits a second. For each press it holds the keys for 3 frames, releases them and runs 2 more. It then asserts that the tip is gone, that nothing new appears in the trace, that the day is still Running, that v_fullscreen is unchanged, and that the mode-change command is idle. A second press must then open "pause" or "level_menu", which the test closes again, or it must flip v_fullscreen. The test needs FrameDriver to press keys directly, and Config to read the full-screen state.